The benchmark's startup line names only the widest lane kernel in use. It does not say whether a round over half the lanes would be cheaper on this processor. Reporting that relative cost next to the kernel name would let whoever reads the timings judge whether the narrow rounds in the d search are worth taking.

Right now main prints "lane kernel: %s" from laneKernelName(widestLaneKernel()) and then moves on to the chain floor and the i=8 wave runs. The d search is gaining a narrow lane path. On AVX-512 or AVX2-pair kernels it can run a round of half the lanes on AVX2, and it decides this from narrowLaneRoundCost, a ratio measured once at first use. That ratio depends on the processor, so it belongs in the output next to the kernel name. I store the kernel in a local and print both values on one line, with the cost at two decimals.

narrowLaneRoundCost returns 1 when no narrower kernel exists, such as for SSE2, AVX2 itself, or when AVX2 is unavailable. So the line stays meaningful everywhere. The first call runs a short timing loop. It probably lands inside what printLoad is meant to precede, though it runs before the timed runs. This needs the d_search header. A check should confirm that the value is 1 for kernels without a narrower one.